Building the per-row search forms for menu items is heavier than it needs to be. Every row goes through a regular-expression replace on its title, builds the joined path strings as fresh QStrings, and folds each form into its own temporary key buffer, only to copy the keys into the row's block afterwards. With many menu rows this adds up to a lot of small allocations and copies on the first search. I want this preparation to do much less work, while each row keeps exactly the same searchable forms and matches exactly as it does today.

Today ensureSearchForms creates up to five FoldedText objects: the title, the title with punctuation turned into spaces, the Latin title, the joined path plus title, and the joined Latin path plus title. Each FoldedText holds its own fold keys. The code then adds up their sizes, reserves forms->block, copies every key array into it and builds FoldedSpans from the recorded offsets. Around that, spacedPunctuation always copies the title and runs a QRegularExpression replace, and joinedForm builds two new QStrings per row, even when the Latin path is the same as the path.

The cost is all in these intermediates, so I want to fold each form straight into the block. That needs a routine that appends the keys of one string to a vector and returns where they landed, plus a small range type that turns into a FoldedSpan against the finished block. These live with FoldedText and still need to be written there, matching FoldedText's size, mask and firstDefaultKey exactly. I keep ranges and make the spans only after the last append. Spans made during appending could point into storage that moves if the block ever grows past its reservation.

For the punctuation I replace the regex with a plain character test over the same set, - _ + ( ) ' " \ /. spacedPunctuation first scans for a match and returns the title itself when there is none, so the common case shares the string instead of copying it. The existing check plain != m_title still decides whether a plainAlt form exists. For the joined forms I write into thread_local std::u16string buffers through joinForm, so after warm-up a row allocates nothing for them. joinForm has to match joinedForm exactly. An empty path still gives a single leading space before the title, and each element is followed by one space. I keep joinedForm because other code probably uses it, which needs a check. Once the regex is gone, the QRegularExpression include can go too.

The Latin full form is built only when m_latinPath differs from m_path. Differing paths are not enough, though. Paths such as "a b" then "c" and "a" then "b c" join to the same text, so I still compare the two joined buffers before adding a separate latinFull span. This keeps the rule exactly as it was: a separate form only when the joined text differs.

I keep a single reservation of three keys per code unit across all forms. The title counts twice when plainAlt exists, since replacing punctuation keeps the length. This relies on folding never producing more keys than code units, an assumption the old sizing did not need, since it used each FoldedText's own size(). The thread_local buffers are reused from one call to the next, so nothing may keep a view into them after the call. The appends copy keys out of them, so that holds.

Tests should check that the new path gives the same forms as the old one. Cases to cover: titles with and without each punctuation character; an empty path, to pin the leading space; a Latin path equal to the path; a Latin path that differs but joins the same; and a non-empty versus empty Latin title. For each, compare title, plainAlt, latinTitle, full and latinFull, including which optional forms are present, sizes, masks and first default keys, against FoldedText built from the old strings. Building forms for two rows in a row on one thread also checks that the reused buffers leave nothing behind.